When a unit's session ends partway through commissioning, because the port went away or the line hung up, the attempt is left without a result or reason. The record then does not say the unit failed or at which step. It should end FAIL with the step named, for example "wan: the port went away", and the caller should still learn that the session ended.

Callers also have no way to stop a unit just before its first write, once every check has passed. If such a refusal comes, the unit should end FAIL with the given reason, and nothing should have been written to it.

Today CommissionUnit walks kApplyOrder and hands each non-empty section to ApplySection. That function fills and checks the section and returns Held when the unit already matches. Otherwise it reports "writing …" and calls ApplyAndVerify. If the session raises ESessionEnded anywhere in that chain, the exception passes straight through CommissionUnit. The attempt keeps whatever fields were recorded so far, with no result and no error. The caller can tell the station has to stop, but the record of the unit does not say where it broke. The fix is to keep track of the current step. I set it to the section's name before each ApplySection and to "verifying" before the final ReadStatus. On ESessionEnded I call Fail with "step: text" and then rethrow, so callers still see the exception exactly as before. If no step has been set yet, the label falls back to "read status". The header comment has to describe this new behaviour.

For the write refusal I want a callback, a TWriteGate returning an empty string to go on or a reason to stop. It defaults to empty in the declaration, so existing callers compile and behave the same. The right moment to ask it is inside ApplySection, after the Held early return and before the "writing" state. Asking once at the top of CommissionUnit would be too early: a unit whose sections all hold needs no write and should never be refused. Asking per section would be wrong as well. Once the first save has gone through, the unit is partly written, and refusing the rest would leave it half-configured. So CommissionUnit wraps the gate in a small lambda that calls it at most once and reports every later call as allowed. When no gate is given, the lambda returns empty. ApplySection only receives a std::function returning a QString and does not need to know about the once-only rule.

A refusal fails the attempt with "name: reason; nothing was written" and returns Failed. The loop already returns on Failed, so no later section is tried and the result never becomes Pass. The message is accurate because the refusal can only come before the first write.

Some edge cases need care. The Interrupted early return now sits inside the try block and still sets INTERRUPTED and returns as before. Sections with no given values skip both the step update and the gate. A gate that itself throws is not caught, which is fine, because only ESessionEnded is handled.

The callers that supply a real gate need a look. The batch station probably wants to confirm something at that point, such as its claim or store, and should pass its own check.

Tests should pin down these cases:
- A refusing gate yields FAIL with the section name and "nothing was written", and no write happens.
- The gate is never called when every section holds.
- It is called exactly once across several written sections.
- With no gate, the behaviour is unchanged.
- ESessionEnded during a section leaves the attempt FAIL naming that section, and the exception still reaches the caller.
- ESessionEnded during the final status read names "verifying".